When a perch's spool file is damaged while a poll on it is running, `zib doctor --fix` can lose messages that were already reported as delivered. Today the fix moves the damaged spool aside and starts a fresh one, but the running poll's listener may go on writing into the copy that was set aside. Sends made just before or just after the repair must reach the reader exactly once, either on the live stream or on the next poll. After the repair, `doctor` must report no problems. Nothing counted as delivered may end up only in the damaged copy.

Right now the repair that `check_spool` offers is described as "damaged spool moved aside, its readable messages kept in a fresh one". `Listener::keep` makes a single attempt to write through its cached `spool()` connection. If that fails it drops the connection with `spool_.reset()` so the next message opens the file again. The trouble is the listener that is already running. It probably still holds a connection to the file that was moved aside, so a message it keeps after the rename lands in the damaged copy or fails there. Either way, a message the sender saw as `SENT:s (live)` could vanish from the rebuilt spool.

The other ways to fix this are weaker. Refusing `--fix` while a poll runs leaves the damage in place. Signalling the poller to reopen adds a protocol for a rare event. Instead, `rebuild_spool` will write the readable rows back into the same file, using a backup from a fresh in-memory database whose page size matches. That way, connections already open see the new content. The damaged bytes are first copied to `spool.db.damaged-<seconds>` so nothing is thrown away, and the doctor message has to say so. As a safety net, `keep` will try a second time on a fresh connection when the first attempt finds its file moved (`is_moved`). That covers any path where the file really was replaced under it.

There are edge cases to handle. Rows on the damaged page itself are gone, and the test must not count them. For that reason the 60 "old" messages are drained by a first poll before the damage, and only the six new bodies are tracked. The damage has to land in the main file rather than the journal, so the helper folds the journal in with `wal_checkpoint(TRUNCATE)` before overwriting the middle page with deterministic xorshift noise. A duplicate matters as much as a loss, so each body must be seen exactly once across all three sources: the live stream, the rest of the stopped poll's output, and a follow-up `poll --pulse-interval 3`.

This test lives in the CLI suite next to a spool-level test. That test checks that readers skip past a damaged page, that ids survive the rebuild, and that exactly one `spool.db.damaged-` file is left. Doctor's wording changes alongside. The test only checks the `FIXED: perch s:` prefix, so the exact wording is not pinned there.

The test should pin down the following. Every send during the damaged window answers `SENT:s (live)`. `doctor --fix` reports a fix for perch `s`. Each of the three "before" and three "after" bodies appears exactly once. The final `doctor` prints "No problems found." Reading the stream allows up to 20 seconds per line and stops early when nothing arrives. Anything the stream misses must then show up in the later poll rather than being counted as lost.